The sign-up form's check for whether a user name is free treats "%" and "_" as wildcards. A name such as "a_c" is reported as taken when only "abc" exists. Names should be compared exactly, ignoring case only. If someone else takes the name between the check and saving, sign-up should fail with a clear "name taken" message.

The comment on userNameAvailable says the typed name is matched as a case-insensitive pattern, with "%" and "_" acting as wildcards. That probably means ILIKE with the raw text. Any name containing those characters can then collide with unrelated names. Backslash is also special, since it is ILIKE's default escape. I could escape all three before matching, but a plain case-insensitive equality avoids the escape rules altogether, so I will compare that way. officeIdOf also matches as a pattern, but that is a separate matter that I leave as it is.

Even a correct check runs apart from the insert. Two sign-ups with the same name can both pass it. The schema keeps names unique without regard to case, so the second insertAccount hits a unique violation, which would surface as a raw server error. I will catch that case and fail with a fixed text, exposed as a constant so the form and the tests can recognise it.

Tests should cover three things. Names with "%", "_" and "\" must match only themselves. Case variants must still count as taken. An insert racing an existing account must produce the name-taken text.